The menu cursor lives in two places, the overlay's own field and the game's menu layout, and the menu-history ring is written by two near-identical routines. These copies can drift apart, so pointer handling and history may act on a stale cursor. There should be one cursor owned by the menu code and one shared history-push path.

Right now `GameOverlay::pushMenuHistory()` takes no argument and reads `overlayStatics.menuCursor`. `Game::pushMenuItemHistory()` repeats the same wrap-and-store logic against `layouts.s_menuCursor`, subtracting `kFirstItem` where the overlay subtracts `kFirstMenuItem`. `Game::handlePointer` reads the overlay copy in the menu's sub-state 10, while other menu code works with `layouts.s_menuCursor`, so nothing makes the two agree. Since the menu code owns the cursor, I'll drop `menuCursor` from `OverlayStatics` and have the overlay's push take the cursor as a parameter. I won't try to keep the copies in sync. `pushMenuItemHistory` then becomes a one-line forward, and `handlePointer` reads the layout's cursor. I should check that `kFirstItem` and `kFirstMenuItem` have the same value. Any other code that still touches the removed field needs a look too.

The history behaviour must not change. The index advances from 9 back to 0, and the stored value is the cursor minus the first-item offset, kept to its low 8 bits. The test sets the index to 9 and pushes cursor 5, then expects slot 0 to hold 2. Pushing 303 should then leave 44 in slot 1.